Under some dark themes an unticked checkbox is drawn in nearly the window's colour, so users can barely see it. This happens in the options dialog and in the statistics list. Unticked boxes should show a clear, readable edge everywhere. The fix should not need per-widget style sheets that restyle other things or break fonts.

Today each place patches this on its own. In OptionsDialog, every Flag checkbox gets a style sheet that gives an unchecked indicator a border in palette(window-text) and a palette(base) fill. The comment there admits the cost: a box with a sheet keeps only a font of its own, which is why ApplyDialogFont is called on it. StatisticsList adds a similar indicator:unchecked rule to its list sheet. Style sheets are a blunt tool here, and the two patches are inconsistent with each other.

The app already has ReadableStyle, whose drawPrimitive draws edges with EdgeColor for frames. I can teach it to draw that edge on PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck when State_Off is set. That covers both widgets at once. The ticked state stays the theme's own, since its tick already stands out. So the OptionsDialog sheet goes. ApplyDialogFont probably still matters for the caption, so I keep that call. StatisticsList keeps only its item height and indicator size rules. A test should check that unticked boxes in both places get the edge and ticked ones do not.